The JOPPD row builder works only through the shared record buffers. It takes the payment from whatever form is open, reads each income line into buffers that other code also uses, and sorts the calculated amounts into cells inside one long loop that nothing else can reuse. The printed pages and the summary compute the same cells and totals on their own, so they can drift apart. I want the rows built for a payment the caller passes in, with no shared buffers touched, and the same cell values and totals as today. The amount rules should be stated once so they can be tested and shared.

Today `buildRows` takes the payment from `JOPO.ISPLATA` and its date from `ISP.DATUM`. It opens a cursor on DOHOCI and reads each related person, place, municipality and income type through `RecordLookup`, which fills the global buffers OSO, MJE, OPC and VRS. For every line it opens a second cursor on OBRACUN and uses a switch on `OBR.POZICIJA` to write amounts into a local array indexed by cell number 1 to 37. It adds the row's share of the six totals once the row is complete, and reads the payment method by setting `SVA.DOHODAK` and `SVA.BROJ` before calling `SVASTA.get`. So the cell rules, the nonTaxable, "02", "11" and several-rates exceptions, and the error handling are all tangled into one loop. None of it can be called without first loading the right globals.

I want to split this into pure pieces. `JoppdKind::of` reads the four flags from an income type. `joppdAmounts` turns a line's `PositionAmounts` and its kind into cell values and total shares, using two tables: one from positions to cells and one from totals to cells. `joppdPeriod` and `joppdPaymentMethod` become callable from elsewhere. I could keep the switch and only swap in value records, but then the printed pages and the summary would still need their own copies of the rules. The summary already wants the six totals in the same order as `IZNOSA`. With tables, a cell named by two positions is simply their sum: the pension pillars into C132, and the non-taxable part plus recognised expenses into C131. The old code assigned instead of adding for single cells such as C11. That gives the same result as long as each position has one amount per line, which is probably what `readPositions` delivers, but I should confirm it.

The kind rules have to reproduce the old results exactly. A non-taxable line zeroes C11, C12, C133 and C135, and its C152 equals the net in C162, which is also what feeds the fifth total. The several-rates rule puts the allowance into C134 and sets C135 to C133 less C134, and it applies only when the line is not non-taxable. C12 is kept only for the "02" kind. For kind "11", tax and surtax count towards the sixth total instead of the first. The crisis tax stays unreported.

The row builder then takes `const ISPLATE_REC& payment`, and so does `PUNI`. Iteration uses `Records<DohociFile>` and the lookups use `ValueLookup`, each record read once. I build the row locally and push it only after its positions have been read. That removes the old `pop_back` on an OBRACUN failure, and a failed line still never leaves a partial row. The running number becomes the count plus one before the push. A DOHOCI read error can no longer break out of the loop, so I check `lines.error()` afterwards and still return the "dohoci" stop, because losing lines silently is worse than no report. The `ReadTransaction` snapshot around the build stays. The named cell enum moves to a shared `JoppdCell` so the printed grid can alias it. Callers of `PUNI` need to pass the payment, and the pages and summary code should move to the same value-based helpers.

There are edge cases to keep. A non-taxable receipt code below 10 is still formatted with a leading zero, and a zero code gives "0". When the payment falls in January, the period of a non-taxable line runs over December of the previous year. When no payment-method record exists, the method defaults to "2". The totals are still written only when at least one row exists.

Tests should call `joppdAmounts` directly for a plain line, a non-taxable line, a several-rates line with an allowance, a "02" line, and a capital line that checks the totals go to index 5. They should also pin `joppdPeriod` for a January payment and a mid-year payment, and `JoppdKind::of` for each code.